The configured skin is always looked up as appFolder/SKINS/<SKIN>, exactly as written in the configuration. That breaks when the setting is already a full path, or when the skin is stored somewhere other than that single folder. Skin path resolution should handle these cases and should live in one reusable place, not be built inline at startup.

Right now HalvaneApp::Start checks that config_.AppConfig.SKIN is non-empty. It then sets main_->Model().skinFile by joining appFolder_, "SKINS" and the configured name, and marks skinActive true. Nothing checks whether the SKIN value is already an absolute path, which the path join operator would silently pick up. Nothing checks whether the file exists either, so a wrong value still turns the skin on with a path that is not there. I also expect other code may need the same lookup, so keeping the join inline invites copies that drift apart.

I'll move the resolution into a small helper in host/windows/skin_file.h that takes the app folder and the configured name and returns a path. The call site keeps .string(). The empty-name check and setting skinActive stay where they are. Tests for the helper should cover a plain file name, a name that includes a subfolder, and an absolute path. The plain-name case must still produce appFolder/SKINS/name so existing configs keep working.